When a game file lives inside an archive and cannot be loaded, the diagnostics log says nothing about why. The lookup just reports the file as missing. Several different things lead to that same result, and a user or maintainer cannot tell them apart. Too many archives may already be open. The archive itself may be unreadable, because it is damaged or packed with another key. The member may simply not be in the archive. Or the member's entry may be damaged. We want the log to name which of these happened, with the file and archive involved.

Today `open_from_archive` walks the candidate archive paths and asks `kept_archive` for each. On `KeptResult::full` it returns `ArchiveLookup::missing` silently. On `absent` it breaks out of the switch, and the lookup carries on looking for the file without that archive. On `open` it treats a failed `find_archive_file` and a failed `read_archive_member` as one case, joined with `||`, and returns missing. The cause is gone by the time the caller sees the result. My plan is to log at each of these points, under `LogCategory::data`.

Splitting the `||` into two checks costs nothing, and it lets "not in the archive" read differently from "its entry is damaged." For the full case and the two member failures I log the game path and the archive path. For an unreadable archive I name the candidate path, and I add that the files are then looked for without it, because that is what the code goes on to do. The unreadable case could fire on every lookup that passes through the same bad archive and flood the log. So I keep a `g_reported_unreadable` set and log a path only the first time it is inserted. I check `LogEnabled()` first so the set never grows while logging is off. `reset_archive_cache` has to clear that set too, otherwise a replaced archive that is bad again would stay quiet after a reset. The other messages happen once per failed lookup, so they need no dedup. I need `<set>` and "platform/platform.h" for `LogMessage` and `LogEnabled`.

A test should show the following. An unreadable archive is named once across repeated lookups. It is named again after `reset_archive_cache`. Nothing is recorded while the log is off. A missing member and a corrupt member give their distinct messages and still return missing. Lookup results stay as they were.